The noise-reduction panel's randomized and drift tests each repeat their own per-row logic. They work out what volume a row displays from its slider position and mute icon, and they drag a row's slider or click its mute icon inline. Other panel tests need exactly the same row handling. That logic should live in one shared place so every panel reads and pokes rows the same way, and a fix to it applies everywhere at once.

Right now the drift check builds a VolumeByte inline from driver.SliderPos on row.slider, plus a comparison of driver.Icon on row.muteIcon against panel.m_hMutedIcon. The random-action loop also works inline. For cases 0 and 1 it picks a position from random() % 25, drags the slider only if it is visible, and formats an "slider N to P" description. For case 2 it clicks the mute icon and formats "mute N". These are generic row operations, not specific to the NR panel. I'm moving them into a shared header, tests/panels/RowActions.h, as ShownByte, DragRowSlider and ClickRowMute. Each action helper returns the action string the loop already records, so the failure messages stay usable. Run is also shrinking to a RunPanel<CNRDlg> call in another file.

DragRowSlider has to take the random source and keep both the visibility guard and the same range of 25 positions. If it doesn't, the recorded action sequences change and reproductions of past seeds break. ShownByte needs the muted icon handle passed in, because that handle is a member of the panel and the helper won't know which panel it serves. I want the existing drift and random tests to pass unchanged as the check.